The platform headers for clock, diagnostics and text files sit together in one flat folder. Message file naming also depends on a generic helper that swaps in any file extension. The platform headers should be grouped by area. Callers should ask directly for a message's audio file or its ini file, so the pairing reads clearly and is defined in one place.

In FinishMessage the recording's companion ini path comes from MessageFileWithExtension(wave, ".ini"). The message playback and deletion code does the opposite with ".wav". That helper does its own slash-and-dot search, and MailboxNameOf repeats similar stem logic. Every caller passes an extension literal, so the wav/ini pairing is only a convention spread across the call sites. I am splitting it into MessageIniPath and MessageAudioPath, both built on a shared WithExtension path helper. A general helper with an extension argument would keep the literals at each call site, so I am not keeping that form. An edge case to watch is a dot in a folder name but not in the file name. The old code only stripped an extension when the dot came after the last slash, and WithExtension needs the same behaviour.

The platform reorganisation moves clock.h to time/, diagnostics.h to diagnostics/ and text_file.h to files/. Every includer needs updating, including engine sources, tests and store code, and I will fix their ordering. A test should pin down the wav-to-ini mapping in both directions, including a path that has a dotted folder.